The XML parser wrapper can be tied up by small hostile documents. One element carrying a very large number of attributes, around 150,000 in 2 MB, holds the library for about half a minute. A few MiB of undeclared entities or malformed attributes produce millions of logged error lines. We want such documents refused quickly, in well under a second. A refusal should log one line with its reason, and a failing parse should log only its first few errors. This applies to text and to files, including UTF-16 files. Legitimate documents with up to 256 attributes per element must still parse as before.

Today a text goes straight to xmlCreateMemoryParserCtxt once its leading blanks are skipped. A file goes to xmlCreateURLParserCtxt, whose only purpose there is to apply XML_PARSE_NONET. The only guard before the library does real work is the document type refusal from xml_refuse_doctype. Everything else is left to libxml2. It spends a long time on an element with huge numbers of attributes, probably in its per-element attribute handling, and it reports every recoverable error through our error callback, which logs each one. A document made of repeated "&e;" or repeated "<b x=y>" therefore turns into one or two log lines per repetition.

I want the document checked before the library ever sees it. The check should be a byte-level scan, xml_check_document, that returns a refusal reason or null. Counting attributes in our startElement callback would come too late, because the library has already paid the cost by the time it calls us. The scan counts attributes per start tag and refuses at 257. It must understand enough XML to stay accurate. Quoted values may contain '>', '<', '=' or the other quote character. Comments, CDATA sections, processing instructions and plain text can look like attributes and must not be counted. A byte scanner cannot see markup in UTF-7, so a declared encoding like that is refused outright. UTF-16 is scanned as 16-bit units after its byte-order mark. A UTF-16 document whose declaration switches to the other byte order is refused, because the scanner and the library would read it differently. ISO-8859-1 stays accepted.

For this to work the file path has to change. The scan must see the same bytes the library parses, so the whole file is read first, with SysUtils::ReadWholeFile, and then handed to the library from memory. I don't keep the library's own file reader. It would also accept compressed files, and the check would then be looking at compressed bytes rather than their text. A text input cannot carry UTF-16, since it ends at its first zero byte, so UTF-16 reaches the parser only through files. An empty input, after the blanks are stripped, still fails.

For the flood of errors, the parse should end at the first fatal error, and only the first kLoggedErrors library errors are logged, followed by a count of the rest. The shared header is renamed from xml_doctype to xml_guard, since it now covers more than doctypes. The property-list reader gets the same check and the same end-at-first-fatal-error handler, so both readers refuse with identical reason texts. The header comment for startParser needs updating too.

The tests should pin down the boundary and the behaviour around it. With 256 attributes all are delivered; with 257 nothing is delivered, the return is GLOBAL_ERROR_UNEXPECTED, and the reason is logged exactly once at error importance. That must hold for an inner element, for single quotes, for a tag that follows a '<' inside a quoted value, for a file, and for UTF-16 at 256, 257 and 150,000. A document whose values hold quotes and '>' must still yield its 256 attributes. Attribute-like text inside a comment, CDATA, a processing instruction and plain text must yield no attributes and no refusal. UTF-7 and the byte-order switch are refused with the encoding reason, while ISO-8859-1 parses with its one attribute.

Every case must finish in under a second and log at most three lines. For the error floods, the test should check that the first library error is still logged and that errorCB lines and total lines stay within small bounds. I'll put the string builders into a shared support header, XmlPieces.h, and use a TextCounter handler so the floods stay cheap.